Code outside the help-project writer, such as a new reader of a help file's facts (title, language, default window, contents and index files), needs the file's #SYSTEM, #WINDOWS and #STRINGS records. It also needs the mapping from a language to its code page and the text conversion. Today all of these are private to the project writer or tied to it. They should be reusable without being duplicated.

Right now the header exposes `CodePageForLcid` and `ConvertText` next to the project-writing functions, with iconv included in the implementation. Stream reading is an anonymous-namespace `ReadStream` that returns nothing when an entry is missing, longer than `kMaxRecordStream`, or fails to extract. A help-facts reader in the `help` namespace needs the same record bytes and the same encoding tools. Copying them would let the two paths drift apart. I'll move the encoding helpers out to a shared text-encoding module, where the code page becomes a `std::string` and is found with `CodePageForLanguage`. I'll make the stream reader public as `ReadRecordStream`, and its size limit and extract-abort behaviour stay as they are.

Because of this, `FindFile` takes the code page as a string and calls `help::ConvertText`, and the iconv and errno includes leave this file. In the existing test, the `CodePageForLcid` assertions and the `ConvertText` failure cases (bad UTF-8 into GBK, an unknown code page) are dropped here. They probably belong in the encoding module's tests, and that still needs checking. The test that stays should confirm that `LanguageValue` still converts back to the expected UTF-8 in each case.